The lifecycle test for an X server restart under an open editor only checks one path: the plugin gets idled against the new server before the host sends effEditClose. A host may instead close the editor right away without idling first. That path is not tested, so a leak or crash there would go unnoticed. The test should cover both orders, and the editor should reopen and paint correctly after each.

Right now the "X server restarted under an open editor" scenario opens a painted editor and drops the host. It closes the input display, restarts Xvfb, reconnects input, and calls Idle(e, 3). Only then does it dispatch effEditClose and reopen the editor on a fresh host. The idle probably gives the plugin's event handling a chance to notice the dead connection and clean up on its own. That means effEditClose never faces stale X state without that earlier chance to recover. The later scenario about the host's window being destroyed already says "idled or not before effEditClose", so this case should match it.

I'll wrap the existing body in a loop over a bool, idleBetween, with values true and false. Idle gets called only when it is true. Each pass builds its own host and plugin instance and does its own restart, so the passes stay independent. The second pass also runs against a server that has already been restarted once, which is a useful edge case. The test fixes the outcome: effEditClose without a prior idle must not hang or crash, and OpenPainted must still succeed afterward. If it fails, the plugin's close path will need a fix, probably elsewhere.